Merging two tracks into an empty third one currently writes straight into the song's raw track list from the dialog. The song's own editing path never sees the change, and the end-time fix-up is done afterwards, outside any edit. That means the merge skips whatever the song does around edits, such as notifying views and keeping its state consistent. The merge should go through the song's edit mechanism like other commands. The same refusals and messages must come first, and the merged track must still end where the later source ends.

Today mergeTracks takes a mutable ISequence<IMidiTrack*>, resolves the three track numbers through trackNumbered, and runs its refusal checks: NoSuchTrack, SameSources, TargetIsSource, TargetNotEmpty, and the extra identity check that the target pointer is not one of the sources. It then does the stable merge and rewrites the target in place. The dialog calls it under a wait pointer and afterwards sets the target's end time by looking the tracks up again through elementAtPosition. Deciding whether to merge and mutating the track are fused into one function that needs write access. That is the obstacle: the dialog now holds an ISongEditor and should change the song only inside m_Song->edit, where the target is obtained mutably through SongWriter::events.

I'll split the function in two. planMerge takes the read-only SongTracks view and returns a MergePlan: an outcome plus const pointers to the first, second and target tracks, and the pointers are filled only when the outcome is Merged. mergeInto takes two const source tracks and a mutable target, and carries the existing merge loop and the makeAbsolute/makeDelta/computeLength/setEventCursor sequence unchanged. trackNumbered becomes const so planning never needs write access. I could instead pass a SongWriter into mergeTracks, but that would tie the pure algorithm to the song type. The benchmark and the unit tests want to merge into a bare IMidiTrack, and a separate plan lets the dialog show a refusal without ever opening an edit.

The checks must keep their order, so I turn the early returns into an else-if chain. The identity check after TargetNotEmpty, which catches one list sitting at two positions, stays in the same place. The bounds test in trackNumbered does not change. Any refusal leaves the target pointer null. Inside the edit, the dialog maps plan.target to the writable track, runs mergeInto, and sets the end time to the larger of the two sources' endTime. Doing the end time inside the same edit keeps it part of that single change. The dialog now returns 1 only when edit reports success.

The other callers need updating too. The benchmark plans, then merges into its target, and breaks out of the loop on refusal. The tests use a helper that plans and, when the outcome is Merged, asserts that plan.target is the expected owned track before merging. When the outcome is a refusal, the helper asserts the target is null. The tests should pin down that every refusal still yields its outcome and text and leaves the target empty. They should also keep checking the stable merge order, with the first track winning equal ticks.